Movies that loop after an intro do not play right in the native player. Drawing programs usually write the last frame with a gotoAndPlay to a labelled loop frame. The timeline should jump back before that last frame shows, and clips placed on every frame of the loop should keep playing through the jump instead of restarting. Today only stop() on a frame is honoured. Such movies run on into the last frame, and their clips lose their place. Frame scripts should stop, play or send the timeline to another frame, and the view should draw each clip where it really is.

The view's paintEvent hands drawList the clock frames, the main timeline's current frame and framesSinceEntered. For every clip it meets, drawList works out the frames passed with swf::clipFramesPassed from those three numbers, and it recurses with the numbers for the clip's own timeline. That only holds while the main timeline moves in a plain line that the time played can predict, with stops as the one thing that breaks it. Once a frame's script can send the timeline back to a label, the view cannot tell from these numbers how long a clip at a given depth has been on stage. A clip placed on frame 1 and kept across a jump from frame 4 back to frame 1 should read 3, 4, 5, not restart. Only the engine, which now steps the timeline frame by frame through catchUp and records when each depth was placed, knows that.

So the main timeline's clips should take their time from the engine, through engine_.clipFramesPassed(placed.depth). Nested clips keep the arithmetic they have now, because their own timelines have no scripts. I could have kept passing three numbers and added a flag, but bundling them into a ClipTime struct and passing std::nullopt for the root makes the two cases plain. The recursive calls build a ClipTime: after a stop it holds passed, the stop frame and passed minus the stop frame, and otherwise passed, passed modulo the clip's length and 0. framesSinceEntered probably goes away from the engine, and the header's comment and the <optional> include need updating to match.

The engine test should pin this down. Take an intro frame, a labelled loop with a sprite placed on it, and a last frame that runs gotoAndPlay("loop"). Frame numbers should read 1, 2, 3, 1, 2, 3, 1, the clip at depth 2 should count 0 through 6 without a break, and the movie should still be playing at the end.